The number and text keypad prompts are written twice, once in the upload dialogs' shared input helpers and once in the analysis screens, and the two copies can drift apart. Callers also pass a variable in, have it overwritten, and check a bool. There should be one keypad prompt shared across dialogs, and its result should make plain whether the operator accepted or cancelled.

Right now AskNumber exists twice, in the upload inputs source and in the analysis screens source, and the two bodies are the same. Each one pauses the keyboard grab, runs QDlgKeyNum, and writes pad.value back through a float reference. AskText lives only with the upload inputs. I'm moving both into one dialogs header, KeypadPrompts.h. UploadInputs.h will include it and keep only NumberText and the line-edit helpers. The filter and spectrum dialogs will include it directly. While I'm doing that, the prompts will return an optional value instead of taking an in/out reference, so a cancel can't be confused with an accepted value.

In cdlgUpLoad, EditText will pass field in as the starting text and assign *text only on accept. EditNumber will pass the parsed edit text in, then set the edit and call store with *value. The assistant, filter and PingPu callers will follow the same pattern. Tests should check two things: cancelling leaves the field, the edit and the stored parameter unchanged, and accepting stores exactly the keypad's value.